The scripted download demo chooses its file by working out, up front, the name of the start day's first cycle. When the run starts late in the evening, that day may have no cycle file, so the choice points at nothing. The demo should pick whichever cycle file actually exists and comes first in the cycle list. If there is none, it should report a problem.

Right now ScriptDownload builds the open-file answer before anything runs. It takes DayBaseName and CycleFileDate of site_.start, passes that to CycleFileName with cycle 1, and stores the resulting path as a fixed string. ScriptedHost can only take such a fixed optional path. The trouble is that the right file is only known once the run has made its files. A fixed guess is wrong whenever the start day produced no cycle.

I'd rather not try to predict the schedule more cleverly. Instead, ScriptedHost gets an AnswerOpenFile overload that takes a description and a function called when the dialog opens. Its Step gains a `choose` field next to `path`. The dispatch code that answers a FileAnswer still needs a look so it calls `choose` when that field is set. On the Operator side, the function lists the data folder's cycle files and picks the one CycleListedBefore puts first. When none exist it calls Problem and returns nullopt, which means cancel. A test should run a late-evening start and check that the download picks a real file.